The test harness's known names of the tool's old shortcuts, and of the shortcut, launcher and description that the start-up upgrade should leave, are written only inside the safety checker. The reference checker now has to verify the start-up upgrade too and needs the same names. Both checkers should draw on one shared list, independent of the tool's code.

Today the shared names header in namespace hostile holds the full desktop and program-group name lists and the count of legacy group names. The safety checker keeps its own copies of the rest: the old desktop names typed out literally, the legacy group names sliced from the group list, and the start-up shortcut's name, launcher path and description as wchar_t pointers. The reference checker is being extended to track, per folder layout, which start-up folders must end with the current shortcut to one of the launchers. Writing those names a third time invites drift, so I am moving them into the header beside the lists they derive from.

I define the legacy desktop names as every desktop name except the last, which assumes the list ends with the current name. That probably matches the three literals the checker spells out now, but I should confirm it. The legacy group names are the first kLegacyGroupNameCount group entries. All of them become inline const std::wstring or vector values, so the header can be included in several translation units. The names stay in the test's own header, never taken from the tool, so the checkers remain independent of the code they check. The safety checker then drops its local copies. Where it used the old pointer constants, I need to check that each use still compiles and behaves the same with std::wstring. The checker tests should still pass unchanged.